The report queue argument of TConvertThread has a null default that quietly falls back to the constructing thread's queue. When a worker is built on some other thread, for example during the start sweep, its progress and done reports go to the wrong thread and nothing warns about it. Every caller should have to say which thread runs the reports. A missing queue should fail loudly at construction rather than being silently replaced.

Right now the reportQueue parameter defaults to nullptr, and the initializer swaps a null queue for platform::CallQueue::Current(). That is correct only when the worker is constructed on the thread that pumps reports. The start sweep builds workers on another thread, so the implicit fallback is a trap. Keeping a default and documenting it would leave the trap in place. I would rather remove the default from the header and have the constructor throw std::invalid_argument when the queue is null. Then a forgotten or empty queue shows up at once, instead of as reports that never arrive on the main thread. The header comment should say the queue belongs to the report thread even when the worker is made elsewhere.

Removing the default breaks every call site that leaves the argument out. This benchmark-style main and the tests construct and pump on the same thread, so they can pass platform::CallQueue::Current() explicitly. The real-conversion test also needs the CallQueue header. The start sweep's call site needs a look, to make sure it passes the main thread's queue. A test should pin down that passing a null queue throws.